On the start list page, when the rider and horse name columns cannot both fit their longest names, the split between them is decided only by the two longest names. A single very long rider or horse name can squeeze the other column and cut many ordinary names, even though another split would show almost all of them whole. The split should show as many names whole as possible, and still look balanced and keep each header title readable. The table should also get a little more width, and checked buttons that are disabled should look inactive.

Today FitColumns measures every row's rider and horse name but keeps only the two maxima, riderName and horseName. It takes the larger of each maximum and its header title width, and adds CellRoom, to get riderNeed and horseNeed. When both fit in rest, each column gets its need plus half the leftover. When they do not fit, the rider column gets min(riderNeed, rest - min(horseNeed, rest/2)). That formula sees only one name per column. If one horse has an unusually long name, horseNeed can claim up to half of rest, and the rider column gets clipped for every row, although shrinking the horse column would cost only that one horse name. The outcome I want is a count of names shown whole, so the widths have to be the input, not just their maximum.

I will move the split into a small free function in the anonymous namespace. It takes the rider widths, the horse widths, rest, and the two title widths, and returns the rider column width. The horse column keeps taking whatever is left, as it does now. FitColumns then collects vectors of widths that already include CellRoom instead of running maxima. With sorted vectors, counting whole names at a given rider width w is two upper_bound calls: riders no wider than w, plus horses no wider than rest - w. The count only changes at a rider width or at rest minus a horse width. So those values, plus the ideal, are the only candidates I need to try, and I do not have to scan every pixel.

For the ideal I keep today's split when everything fits: each column its need and half the leftover. When it does not fit, I use a share of rest in proportion to riderNeed and horseNeed, computed in int64_t so the product cannot overflow. I clamp every candidate to [lo, hi]. lo is the rider title width, capped at rest. hi is rest minus the horse title width, but never below lo. This way both headers keep their room whenever rest allows. I pick the candidate that shows the most names, and on a tie the one nearest the ideal. After that I step one pixel at a time towards the clamped ideal for as long as the count does not drop. The count is piecewise constant, so this lands on the nearest width with the same count rather than stopping on a breakpoint.

The edge cases need care. Empty lists must work: both needs then fall back to the titles, and the counts are zero. A rest of zero or less than both titles makes lo equal rest and hi equal lo, so the result stays within rest. Division by zero in the proportional share is probably impossible, because the title widths include CellRoom and are positive, but I should confirm that CellRoom is positive. The stepping loop ends when best reaches the clamped ideal, so it cannot run past the bounds.

Alongside this, I will narrow the settings panel from 176 to 172 and trim the row margin and spacing, giving the table a few more pixels. I will also add a stylesheet rule so QToolButton:checked:disabled looks grey instead of active. The includes need <vector>. I still need to check whether int64_t, std::abs and std::clamp come in through what the file already includes.

A test should cover several cases. When all names fit, the widths must match the old half-the-leftover rule. One very long rider name among many medium horse names should leave every horse name whole and cut only that rider. Each column must stay at least as wide as its title when rest allows. Empty lists and a tiny rest should still return a value between 0 and rest.